Almost every UI test begins by calling Window().show() and then Load(...). The tests only behave like a real user's session when the window is visible, but each test has to remember to show it. When one forgets, it quietly runs against a hidden window and may pass for the wrong reasons. Loading an image in a test should always mean loading into a window shown as a user sees it. Several long test comments should also be tightened.

Today the UiTest fixture's Load(path) only answers the file chooser with ui_.Choose(path) and clicks CmdLoad. Showing the window is left to each test. ActionsTest::EveryActionInEveryState, RandomRun::LosesNothing, ListEditorTest::OpenEditor and many UiTest cases all call Window().show() right before Load. That repetition is the reason a new test can miss it. I'll move Window().show() to the top of Load, with a short note saying it loads into the window as a user sees it. Then I'll drop every show() that sits directly before a Load, in this file and the others that do the same.

The alternative is to show the window in the fixture's setup. That would also show it for tests that never load anything, and some of those may depend on the window staying hidden, so tying it to Load is the narrower change. Calling show() again on a visible window should do nothing, so any test that still shows the window itself, or calls Load more than once, behaves as before. Tests that show the window without loading anything keep their own call, and those still need a look. No new test is needed. The existing tests should pass unchanged, and that shows Load now gives them a visible window. While I'm touching these files, I'll shorten the three-line comments over EveryActionInEveryState, RandomRun, InkOf and the RealDialogs test to two lines each.